Decoding a recording honours only the "Invert input" choice. The other decoding settings, such as trigger level and ending silence, are ignored when the recording is cut into packets. The command line and the GUI should decode recordings with the same cutting behaviour the user chose for live capture, so results agree.

Today TRecordingDecoder::TOptions carries a single bool, InvertInput. The recording path therefore builds a signal processor that knows nothing about the level or end-silence settings, and callers copy that one field across by hand. Listing more fields one by one in TOptions would duplicate TDecodeSettings and drift from it. I would rather have TOptions inherit from TDecodeSettings and add an implicit converting constructor, so a caller can pass its settings straight in. The feed can then hand the whole set to the processor's Configure, and the converting constructor is what lets the command-line decode path shrink to one line. The tolerance and second-pass settings belong to the recognition engine, not the processor. I'll note in a comment that the caller applies those itself.

The feed still sets InvertInput separately, because Configure probably doesn't cover it. That is worth checking. Sample-file decoding should get the same settings through Apply. A test should feed a recording with a non-default level or end silence and check that the packets are cut differently from the defaults, and that inversion still works.